The Session class lets anyone read and write its internals directly: the Zelto database, its transaction, the script runner, the error count and the collected error lines. Any caller can end, leave open or half-reset the session's state without going through one place, so a run can leave the transaction active or the error lines and count out of step. Session's state should be reached through accessors, with clearing the errors and checking for an active transaction done as one operation each. The simulation tests should keep checking the same behaviour through that interface.

Today the simulation tests reach straight into the session's members. commeLeRunReel checks that the simulation leaves no transaction open with trZelto.isActive() and that the runner is no longer in simulation mode through pFIBScripter1.simulation. segmentsDuRunner binds a ScriptRunner reference to pFIBScripter1, takes trZelto by reference to open segments on it, and builds an fb::Query on dbZelto. All of this depends on Session exposing those objects as public data members, and that is the problem: any code can change them, and nothing keeps the transaction's lifetime or the error bookkeeping consistent.

Session is becoming an object with accessors, so these tests have to follow. The simplest option is to call trZelto().isActive() everywhere. But I use transactionActive() where commeLeRunReel only asks whether a transaction is open, and keep trZelto() for the places that truly need the transaction itself: opening segments, checking it is still active and building the query. That keeps the tests' intent readable and limits how much of Session's inside they touch. pFIBScripter1() and dbZelto() have to hand back references, because segmentsDuRunner sets runner.simulation = true through one and passes the database to a query. Copies would quietly break the test.

Other tests and Traitement need the same move: effacerErreurs in place of resetting NbErreurs and mTemp by hand, NbErreurs() and mTemp() as getters, and the abandon path handled by a session guard. The simulation tests still have to show that after a simulated run no transaction is left open and the runner is out of simulation mode, and that a runner in simulation keeps the transaction open and keeps only the rows 2001 and 2003.